The checker accepts text, rules and images placed far outside the area the native printer can actually draw. The native printer drops them silently. The checker should warn about each drawing that will be left out, so that script authors learn their output vanishes before they print.

Today CheckingPrinter's OutputText, DrawSegment and DrawPicture are inline one-liners. Each only calls Draw to validate document and page state. They never look at coordinates, font height or the image rectangle. The rendering printer is gaining shared limit checks from printer/drawing_limits.h: TextIsDrawn, SegmentIsDrawn and ImageIsDrawn, plus kMaxTextHeight and kMaxDrawnPixels. It uses them to skip drawings it can't handle. The checker should apply the same predicates and not define its own bounds, so that the two can never disagree.

I'll move the three overrides out of the header, name the parameters they use, and add a ReportBeyond helper. It emits a Warning::kRange through diagnostics_.ReportHere. Text gets a separate message when its height is too large. I compare with abs on an int64_t so that a negative height, or the most negative value, can't overflow. For images, the checker calls ImageIsDrawn without a dpi and names 600 dpi in its message. Tests should cover in-range drawings, which give no warning. They should also check that each kind of drawing out of range warns once, and that oversized text gets the size message and not the position message.